The metadata tagging code no longer builds against newer Exiv2 releases, which have dropped the `Exiv2::Image::AutoPtr` type name. It should build against both older and newer Exiv2, so that WebP and other Exiv2-tagged output keep working wherever the library is updated.

Two places declare their image handle as `Exiv2::Image::AutoPtr`. One is the empty XMP holder in `WebpTagged`, which gathers tags before they are encoded. The other is the opened image in `Exiv2Tagged`. Newer Exiv2 releases removed that typedef in favour of a differently named smart pointer, so both declarations fail to compile there. I could switch to the new name, but then older releases break. Version `#if` checks would work but add clutter.

Letting the compiler deduce the type with `const auto` avoids naming it at all. Both the old and new return types are smart pointers with `get()`, `->` and `*`. So the null check with `image.get()`, the `readMetadata` call, and `FillTags(*holder, ...)` should behave as before. `const` on the handle stops only reseating or moving it, not calls on the image. I still need to check that nothing later moves or resets either handle. A build against both Exiv2 versions, plus the existing tagging tests, is the real check.